The window layer has no notion of the screen. It cannot place a modal dialog over its owner or in the middle of the desktop's usable work area, and it cannot honour a template that asks to be centred on the screen. The Qt display should report the primary screen's real size and work area. The headless display, which tests use, should report a screen those tests can configure, and fall back to a sensible default otherwise.

I'm giving the display driver interface two virtual queries, ScreenSize and WorkArea. The base class answers 1024 by 768 with the whole screen as work area, so a driver with no screen of its own still gives placement code something consistent. QtDisplay asks the primary QScreen for its geometry and available geometry, and falls back to the base when Qt has no screen. The headless display here only overrides WaitForInput, MeasureFont and the window hooks. Without more, it would always report the default. The placement tests need a 1280 by 800 screen with a 32-pixel panel on top, so that centring on the work area is visibly different from centring on the whole screen.

I'm keeping an optional Screen in HeadlessDisplay, set through a free SetScreen function next to OnNextWait. Leaving it unset means the overrides defer to the base. Install resets it along with the script, stalls, boxes and paints, so one test's screen never leaks into the next. That matches the header's promise of "the default screen". Tests should pin down that a dialog without an owner, or a DS_CENTER dialog, ends up centred on the configured work area and not on the screen rectangle.